The monitor can now watch several homes at once, but its filter has no way to show only one home's jobs. Typing a home name such as "gpu1" matches nothing, and a plain substring search would also catch "gpu10". Users need "home:NAME" to match exactly one home, with the name's case ignored.

Today parseFilter knows only the "status:" and "tag:" prefixes. Every other word is a Field::any term that termMatches searches across the job's fields. The new Home on JobSummary is probably not one of those fields, because the test expects a bare "gpu1" to fail. So I add a home field to MatchTerm and a "home:" prefix next to the other two. I strip five characters, and the existing empty-word check still drops "home:" when nothing follows it. The term text is already case-folded, as the header says.

For matching I deliberately avoid the contains() used for status. Home names like gpu1 and gpu10 share prefixes, so I compare foldCase(job.Home) for equality instead. The header comment has to say "the whole name". The tests should pin down that "home:GPU1" matches, that "gpu" and "gpu10" do not, that the term combines with "status:failed", and that a bare "gpu1" matches nothing.